Reading an archive's map takes the whole entry in a single read call, while the entry-bytes reader reads in bounded chunks. The two copies of this logic have drifted apart. Large map entries should read fully and report failures the same way as before.

Right now readArchiveMap makes one unzReadCurrentFile call with the whole uncompressed size cast to unsigned, and its int return holds the byte count. A very large entry can overflow either one. readCurrent in the entry-bytes code already loops in chunks of at most 1 << 20 bytes. But it throws away why a read failed, because a negative return simply ends its loop.

I'll move open, chunked read and close into one shared helper in the zip-handle code. It returns each status separately instead of a single string or flag, because the two callers word their problems differently. The map reader needs the negative read code, the byte count and CRCERROR, each kept apart. When the open fails, I copy the open status into closeStatus, so the map reader's existing chain still reports it. A size-zero entry skips the loop entirely.

Tests should check a short entry, a CRC mismatch and a failed read for both callers. Each should give the same message as before.